The explorer's optional features (encrypted viewing, hex view, miniatures) are stacked as a chain of decorators. Each one holds the next and forwards every query, command and opening notice it doesn't handle. Adding or reordering a feature means threading `others` through every constructor, and one forgotten forward silently breaks the features behind it. Each feature should register only what it handles, independently of the others.

Today ExplorerEncryptedViewing derives from ExplorerFeatures and wraps an `others_` reference. Its offers, run and runOnRow do nothing but delegate to that reference. Its explorerOpened subclasses the explorer window for the folder-needed message, stores the handle, and then calls others_.explorerOpened so the rest of the chain hears about the opening too. ExplorerHexView and ExplorerMiniatures follow the same pattern. This feature adds nothing to the command side, so most of its interface exists only to forward.

I'm moving these features onto ExplorerCommandTable. Each gets an addTo(table) that registers its commands with their offered predicate, plus any opening listener. Encrypted viewing registers only a listener that calls its now-private explorerOpened, and it drops the base class, the destructor's override, the `others` constructor parameter and the forwarding call. Because the lambda captures `this`, the object must outlive the table, and the header should say so. The place that builds the features still needs a look: it has to construct them without a chain and call addTo on each. A test should check that opening an explorer through the table still subclasses it, so that a folder-needed message reaches this feature, and that the listeners registered by the other features still run.